The tools controller currently owns only the About and What's New windows. Device setup and the update check are not yet part of it, even though its own header comment says they are meant to come "later". Users need both windows opened non-modally from their commands, the same way the other tools are. The update check should also run on its own, once the main window first appears.

Today TToolsController creates TFormAbout and TFormWhatsNew together with the main window and hands them out through accessors. The header comment says device setup and the update check come later. I am now adding them as two more owned pointers, setup_ and update_, with matching accessors, so the commands and tests can reach them just like the existing two. The update check needs a trigger. I want it to start when the main window reports its first show through its FirstShowDone signal, and again when the map page initialises. So I am exposing StartUpdateCheck as a public slot, which lets it be connected to a signal as well as called directly. Its contract is that it starts a check, replacing any one already running, unless an offer is already known. This way a repeated trigger does not throw away an offer the user has not acted on.

Adding the slot section means putting `public:` back before `private:`. The result is an empty public section, which I may tidy up later. I am rewriting the file comment so it describes all four windows and when the update check runs. The constructor and Translate still need work in the source file. Tests should check three things: the accessors return non-null windows after construction, a second StartUpdateCheck replaces a running check, and StartUpdateCheck does nothing once an offer is known.